When the activity of a nuclide's identifying line is worked out, a strong fitted peak that belongs to another identified nuclide and sits just beside the line gets counted as part of the line's background. Its flank spills into the side regions and lifts the fitted continuum. Its share inside the region is also taken as unexplained counts. The result is wrong backgrounds, and with them wrong activities or detection limits. One case is Eu-154's 123.07 keV line next to Eu-152's large 121.78 keV peak. The other nuclides' known peaks should be treated as known background, with their fit uncertainty carried through.

Right now `region_counts` fits a continuum from the side regions around the expected channel. It only leaves out the channels near each fitted centroid it is given. A neighbour peak whose flank reaches into the sides or the region still lifts the background. `nuclide_row` passes every fitted centroid. Masking those channels cannot remove a peak's tail, and if the mask falls inside the region it does nothing for the counts in the region.

I plan to model the neighbour instead of masking it. I'll add `region_counts_beside`. It subtracts each neighbour's fitted profile, the `PeakProfile` with its area, FWHM and tail, from a copy of the counts across the region and its sides. Then it runs the usual `region_counts` on that cleaned copy. Finally it adds the neighbour's in-region share back to both gross and background, so gross stays the measured counts. The background variance gains share² × d_area² for each neighbour.

Peaks that must not be subtracted are the ones this nuclide's own lines claim and any within 1 FWHM of the channel, because the latter could be this line drifted or an unresolved pair. Those stay in the side exclusions as before. If there are no neighbours, or the channel or fwhm is unusable, the function falls back to plain `region_counts`. A neighbour with a non-positive FWHM is skipped. The subtraction range has to be clamped to the counts' bounds.

The test should build a flat 10-count spectrum with a 1000-count, FWHM-4 peak added. With the peak at 110, part of it lies in the region's flank. Gross and background should then equal 130 plus 1000·Φ(−2.06047), and the uncertainty should include the 30-count area error. With the peak at 120 it only touches the high side, so the result is exactly the flat 130 with u = sqrt(10·169/24). I'll also check that plain `region_counts` with the same peak left in puts the background more than 1 above 130. A demo test on the Eu-152 spectrum with Eu-154 always reported probably covers the real case.